During start-up, pages that do not belong to the first page's own redirect chain (a page brought by a later reply, or one that a page's load action opens) lose their follow-up link. It is kept back for start-up instead of being opened, then dropped. Only the chain's own pages should have their follow-up taken by start-up. Every other page should open its follow-up as usual.

Today `holdRedirects(bool)` does three jobs at once. It sets the hold flag, clears `heldRedirect_`, and zeroes `redirects_` when holding starts. `fetchFirstPage` turns it on before `followFirstPage` and off after, so the hold covers the whole chain, including every wait for a reply. Any page built on the UI thread in that window sees the hold and has its follow-up stashed. That could be a reply to some other request, or a page a load action brings. The next `takeHeldRedirect` by the chain, or the clear when holding ends, then throws that link away. The hold is scoped to a span of time when it should be scoped to specific pages.

I'll split the reset from the flag. `startRedirectChain` zeroes the count and empties the held slot once per chain. The count has to carry across the chain's pages so "too many" still fires, which is why it can't be reset on every hold. `holdRedirects` becomes a plain setter. `showPage` gets an `ofChain` argument, which only `followFirstPage` passes as true, and it sets the hold just around `parsePageFor` and drops it right after.

The idle probe used by replay also needs care. Its check of `size() > 0` can see a record that has been taken but whose outcome is not yet posted, and wrongly treat that as idle. So the probe should also count records still in hand, which means the table's users must mark that state.

Tests should cover four things. A page from another reply during the chain opens its follow-up. A chain page's follow-up is still returned by `takeHeldRedirect`. The redirect count accumulates across the chain and starts from zero on each new chain. The probe is not idle while a reply is being handed on.